The conventions for marking files this program leaves behind are buried in the atomic-file code. These are the hidden temporary names and the permission-less "unfinished" mark, along with the rule for comparing modification times. Clean-up of interrupted runs and the skip-or-replace decision need them, but have to depend on the whole file-placement machinery to get them. The conventions should live on their own, with the atomic file only using them. The comments on small files also still say termination is held off. They should say what now happens: such a file is removed if the process is ended meanwhile.

Right now this source file carries more than the atomic file. It defines HiddenPrefix and HiddenSuffix, FolderOf and HiddenNameBeside for naming a temporary beside the destination, and HiddenNameOwner, which parses a name like ".kpx<pid>-<n>.tmp" back to its pid with std::from_chars. It also defines IsUnfinishedFile, which accepts a regular file with no bits in 07777 owned by the effective uid, and SameModificationTime, which accepts equal seconds or FAT's even-second rounding one second off. The last three are declared in the atomic file's header. Any caller that only needs to recognise a leftover, or decide whether a copy is current, has to include the placement code to get them.

I want these naming and marking rules in a header of their own, probably the FileMarks header that the atomic file's header will now include. The atomic file keeps its own logic: CreationMode, ProcPath, ProcMounted, the SIGXFSZ handling and the constructor stay here. Splitting them out is better than leaving them here with more declarations, because the name format and the parser that reads it back must stay in step, and the clean-up side should own both. HiddenNameBeside is still needed for the Hidden way, so it has to move with the prefix and suffix rather than vanish. Once the parser is gone, <charconv> is no longer used here and can go.

The comments need updating too. OneCallBytes used to be justified by how long Ctrl+C could reasonably be held off. That is no longer the story. The unfinished-file guard removes a small file if the process is ended meanwhile, and the real risk for a larger file is a kill -9 arriving mid-write. A nameless file leaves nothing behind in that case, and its cost is hidden by the copying. The header's description of the small-file way should say "removed if the process is ended" instead of "with termination held off". I also want to tidy the FUnfinishedName comment's spacing.

The behaviour of the moved functions must not change, so the existing edge cases carry over. HiddenNameOwner must reject a zero or negative pid, a missing '-', and trailing junk after the serial. SameModificationTime must accept only a one-second difference, and only when the copy has even seconds and zero nanoseconds. IsUnfinishedFile must insist on a regular file owned by us. Tests should pin these down against the new header. They should also check that a name from HiddenNameBeside, stripped of its folder, round-trips through HiddenNameOwner to getpid(). I still need to check every includer of the atomic file's header, so that each one reaching for these functions now finds them through the new header.